At fractional display scales the record list (the name-picker list) draws its sunken frame with one or more sides missing, so the box looks broken. Its text also sits hard against the left edge of the row. The list should have a complete, even border at every scale, and its text should have a little breathing room from the edge.

The list widget RecordListBox currently uses the style's default frame. At fractional device pixel ratios that sunken frame loses whole sides, probably because its one-pixel lines round away. I would rather not fight the style's frame geometry. A stylesheet giving QListWidget a one-pixel solid border in palette(mid) renders cleanly at any scale. Because a stylesheet border replaces the native background, I also set the background to palette(base) so the list keeps its usual fill. Using palette roles instead of fixed colours keeps it right under dark or custom palettes.

TTabStopDelegate paints each item's text into the rect it gets from SE_ItemViewItemText. With the new flat border that text would sit right against the edge, so I move the rect's left edge right by 2 pixels and leave selection and background drawing as they are. The RecordListIsTidy layout test should still pass and keep checking that nothing in the list is cut off.